The recorded-run timer in play_recorded_run still depends on the project's own platform tick counter, while the rest of the code is moving to the standard library. It should measure elapsed time with portable standard facilities and still store the run's duration in seconds.

Today play_recorded_run takes a std::uint32_t start from tick_count() and converts the difference to seconds with a 0.001 factor, so the count is in milliseconds. That ties the timing to a platform-specific counter. The simulation code nearby is already dropping the platform thread wrappers for std::thread, and the done signals now use a counting semaphore. Using std::chrono::steady_clock here follows the same direction. steady_clock is monotonic, which makes it the right clock for elapsed time. system_clock is not, because it can jump. The duration converts straight to seconds with duration<double>, so no hand-written scale factor is needed, and resolution may be finer than a millisecond. The unsigned subtraction trick for counter wraparound is no longer needed.

The include switches from tick_count.h to chrono. Other code, such as the processors test, still includes tick_count.h, so the header stays. I am only changing how this function measures time. The value passed to make_run_record keeps the same meaning: a double number of seconds. A test should check that a recorded run's duration is non-negative and in seconds, not milliseconds. A very short run can now record a small non-zero value.